When a user opens the Edit menu from the keyboard, for example with Alt+E, and then picks Copy, Cut or Clear, the command does not act on the text that was selected in the field they were typing in. A one-line field drops its selection as soon as the menu bar takes the keyboard focus. The focused widget at that moment is the menu itself, not the text control. Edit commands chosen from the keyboard should act on the control and the selection the user had before opening the menu. If the menu is dismissed with Escape, the field should still show that selection.

Today this file installs one application-wide event filter, a ShortcutWatch, through WatchShortcuts. Its job is to bring the menus up to date before Qt dispatches a matching shortcut. It is installed once per application object, tracked by a static QPointer. Nothing records which text control had the focus before the menu bar took it. Anything that asks QApplication::focusWidget() while a menu is open therefore gets the QMenuBar or QMenu, not the field. A QLineEdit also clears its visible selection when it loses focus, so even a caller that found the field would see no selection. QPlainTextEdit and QTextEdit keep their own selection across focus loss, so for them remembering which widget it was is enough.

I'll add a second filter beside ShortcutWatch and install both from one entry point, renamed WatchMenus. The name now says it watches the menus generally, not only shortcuts, and the header comment is rewritten to match. CreateQMenuBar calls it as before. The new filter sees focus events before the target widget does. On a FocusOut from a text control, it remembers that control if the reason is Qt::MenuBarFocusReason or the new focus widget is already a menu. For a QLineEdit it also stores the text, cursor position, selection start and selection length at that moment. The line edit still shows its selection then, because the filter runs before the widget's own handler. On the next FocusIn to any non-menu widget, it restores the selection if the widget is the remembered one and then forgets it. This covers Escape as well as a chosen command.

The Edit actions then need a single answer to "what do I act on", so I'm adding EditTarget. It returns the focus widget unless a menu holds the focus and a control is remembered. In that case it first puts the line edit's selection back and then returns that control. Rather than pass the stale selection around, I restore it on the widget itself. That way the existing copy, cut and clear code can keep calling the ordinary QLineEdit methods. The callers of focusWidget in the Edit entry handlers still need a look so they can switch to EditTarget.

Restoring must not clobber anything. I skip it when the stored start is negative (no selection), when the field already has a selection, or when its text has changed since. A stale range on different text would be wrong. Direction matters too. QLineEdit::setSelection with a negative length leaves the cursor at the start. So when the saved cursor equals the selection start, I select from start plus length backwards, and the caret sits where it stood. Menus themselves are excluded from the filter entirely, so focus moving between the bar and its popups never resets what is remembered. The remembered widget is a QPointer, so a control destroyed while the menu is open reads as null and EditTarget falls back to the focus widget.

The installed-watch bookkeeping becomes a small struct with both pointers. Installation is gated on the shortcut watch, as before. If the app object goes away, both filters die with it and are reinstalled for a new application.

A test should focus a QLineEdit and a QPlainTextEdit in turn and select "234" in "12345" with the cursor at the selection's start. It then presses Alt+E and the access key for Copy, Cut and Clear. It checks the clipboard, the remaining text and the remaining selection. The offscreen platform leaves a closed popup's window active, so the test helper must reactivate the window before setting focus. The key presses should go through the shortcut-override path so that the menu bar really takes focus.